ixo treats a command as successful even when its standard output could not be written: a full disk, a closed descriptor or a reader that went away while SIGPIPE is ignored all still end with status 0. Worse, if ixo is started with a standard descriptor closed, the first file it opens, such as the configuration file or a driver node, can take that descriptor and receive the printed output. When a failure comes from a file, the message does not say which file or why. Failed output should be an error in text and JSON modes alike, and file failures should name the file and the system's reason.

Today `ixo_run` hands straight off to `ixo_run_json` or `ixo_run_words` and returns whatever status they give. Nothing checks whether stdout took the bytes. Stdio buffers them, drops them on a write error, and keeps only a sticky error flag, so even a late `ferror` check could not say why the write failed. The standard descriptors are also taken on trust. If stdout is closed at exec, the next `open` reuses descriptor 1, and every `printf` then goes into whatever the command opened.

For the descriptors, I plan to check each of 0 to 2 at the very start of `ixo_run` with `fcntl(F_GETFD)`. If one reports `EBADF`, I open `/dev/null` in the opposite direction: write-only for stdin and read-only for stdout and stderr. Because I walk upward and `open` returns the lowest free number, the new descriptor lands in the hole. Using it then fails the way a closed descriptor would, instead of quietly succeeding like a correctly opened `/dev/null`, so the output failure still surfaces. If `open` returns some other number, I close it again.

For the output, I would rather own the stream than patch every print site, so I plan to swap `stdout` for an `fopencookie` stream. Its write function loops over `write(STDOUT_FILENO, …)`, retries on `EINTR`, and records the first errno, using `EIO` for a zero-byte write. Buffering copies stdio's choice: line-buffered on a tty, fully buffered otherwise. If `fopencookie` fails, I keep stdio's stream, and the final `fflush`/`ferror` check still catches the failure, only without a precise reason. At the end I flush, restore the saved stream and close mine. On failure I print "Write to standard output failed" with the reason to stderr. An already nonzero status is kept; a would-be success becomes `XEL_STATUS_FAILED`. SIGPIPE I leave alone, so an unignored broken pipe still ends the program as it does for coreutils.

File errors need their own handling. The status messages name no file, so `ixo_main` clears the library's recorded file error at the start. After any nonzero status, `ixo_cmdline_parser` prints the recorded path and `strerror` on a line of its own, whether or not the status was already reported. I am also dropping the split that printed `xell_status_to_string` for statuses up to `XEL_STATUS_MAX_VAL`, and sending every unreported status through `print_error_string`. I still need to check that it covers library statuses as well. I add `ixo_status_was_reported` for callers elsewhere.

Several things around this change with it. Messages should carry their severity instead of the JSON layer guessing from an "ERROR"/"Warning" prefix. So `ixo_exception_status`, the registration warning and the shell's argument error go through `ixo_err`/`ixo_out_text`, and the `json_text_is_messages` row flag goes away. Usage functions now return strings, which `ixo_main` prints. The adapters a command targets are read before anything is shown; if that read fails, the adapter list is freed and the command ends with that status. Typed rows and the target are recorded for JSON from the row's `schema` and `id_desc`. `--command-table` becomes an internal word.

Tests should pin down several cases. Running with stdout redirected to `/dev/full` must exit nonzero and print the `ENOSPC` reason, in text and JSON. Running with fd 1 closed must leave the configuration file untouched and fail. Running with stdin closed must not misroute anything. An already failing command must keep its own status. A file-open failure must print the path with its reason. A successful run must still exit 0 with its output intact, both on a pipe and on a tty.